Loading large intraday price files (CSV of date, time, OHLC and volume) is slow. Each row is split into fields, the date is parsed again even though it repeats across hundreds of rows, every number goes through the general floating-point parser, and the bar store grows by repeated copying. I want ordinary rows read much faster and with less peak memory. The results must not change: every price must be the same double, bit for bit, as today. Malformed rows must still be reported with the same messages, and cancelling a read must still work.

Today `Row` sends every data line through `Split`, which fills `m_fields`. It then unquotes the date field and calls `ParseBarDateTime` on it. Each price column goes to `NumberField`, which strips a leading '+', copies decimal-comma text into a local buffer when needed, and calls the general parser. Bars are added with `push_back` into a vector that starts empty. In an intraday file almost every row is a plain unquoted line with a date that repeats and numbers of a few digits. So most of the work is redundant: splitting, re-parsing the same date, running a general float parser on "1234.56", and copying the vector as it doubles.

I plan a one-pass `FastRow` that `Row` tries first. It walks the line once, using a per-column role table built lazily from `m_columns`. The price roles come first in the enum so they can index a values array directly. Any oddity makes it return false, and the existing general path takes over. That path still produces every `BadRow` message. Examples are a quote, a number it can't read exactly, too few fields (compared with `m_columns.needed`, or with the header's column count when `m_unended`), high below low, negative volume, or a non-positive price under `requirePositive`. Putting the fast path ahead of the general one, rather than rewriting `Row` itself, keeps the error reporting in one place. The tail of `Row` becomes `Accept`, so both paths share the ordering, `maxBars` and intraday checks.

Numbers must stay bit-identical to what the parser gives now. `ScanDecimal` accepts only [-]DIGITS[POINT DIGITS]. It builds an integer mantissa and divides once by an exact power of ten. That holds only if both operands are exact: at most 16 digits, so the power is at most 1e16, and a mantissa no larger than 2^53. Then the one correctly rounded division gives the nearest double, as from_chars does. The mantissa can wrap past 19 digits, but the digit-count check rejects those anyway. "-0" must come out as negative zero. Anything else falls through: "1.", ".5", exponents, "inf". A leading '+' is stripped in `NumberField` before the fast scan, but `FastRow` does not accept it and falls back. The point character is '.' or ',' when `m_decimalComma`. I expose `ParseExactDecimal` so that tests can reach the scanner.

For dates, `DateTime` remembers the last date text, up to 16 bytes, and its day count. A field identical to it skips parsing entirely. Otherwise it splits at ' ' or 'T', reuses the cached days if the date part matches, and parses the clock. `ParseBarClock` gets a direct check for exactly five characters "HH:MM", rejecting hour > 23 or minute > 59. Other forms take the old route. The general path switches to `DateTime` too, so the cache serves both paths.

For memory, the reader passes the file's `st_size` through `ExpectBytes`. `Line` counts the bytes of the first `kSampleRows` rows. When the store reaches that count, `ReserveForFile` estimates the total rows, adds 5% and the sample, caps the figure at `maxBars`, and reserves once. Pages that are reserved but never touched cost nothing, and the doubling copies and their twice-the-size peak go away. Text input without a size keeps `m_expectedBytes` at 0 and never reserves. In the cancellation branch of `ReadOhlcFile` I drop the explicit `::close(fd)`. Before that I need to confirm that something else owns and releases the descriptor on that path, so it is not leaked or closed twice.

Tests should check `ParseExactDecimal` against std::from_chars bit for bit. They should cover a table of accepted cases (0, -0, 0.1, 2.675, 2^53, 16-digit edges) and rejected ones (2^53+1, 17 digits, wrapping input, exponents, "1.", ".5", signs, spaces), and check that a refused call leaves the value untouched. The comma should count as the point only when asked for, and a large random sweep of 1 to 16 digit decimals should compare every accepted text with from_chars. Existing reader tests should still pass, with their error messages unchanged.